Each fuzz harness has to remember to set a time-out on its socket before feeding it bytes. A harness that forgets could block on reads. Every fed socket should get a bounded time-out by default, and the session harness's local socket should keep the time-out the session already gave it.

Today every harness creates a CSimpleSocket, calls SetTimeOut(1000), and then calls fuzz::Feed. FuzzSession::ConnectToServer follows the same pattern for the relay socket. The time-out is a precondition of Feed, but Feed does not enforce it, so it is duplicated in each harness and easy to miss in a new one. I want Feed to take a time-out in milliseconds, defaulting to 1000, and apply it to the socket itself. Then the explicit SetTimeOut calls in the harnesses, including ConnectToServer, can go.

The catch is ConnectLocal. There the session hands in a socket it has already configured. If Feed applied the default 1000 ms, it would silently replace the session's own value. That would change the behaviour under test. So ConnectLocal passes socket.GetTimeOut() back into Feed, which keeps whatever the session chose, and a comment there says why.

Other harnesses that call Feed still need a look, to confirm none depends on a time-out other than 1000. A run should show the harnesses still finishing each input rather than stalling. For the session harness, the local socket should end up with exactly the session's time-out after ConnectLocal.